While a sync runs, the screen shows only the progress bars and a message, so the user cannot tell which file is being fetched or what it belongs to. There is also no sense of how much data is left or how long the rest will take. Under the message there should be a detail line showing the current file number out of the total and the character the file belongs to, where known. It should also show bytes done against bytes to fetch and an estimate of the time left.

Today the Queue reports to the window only through callFunctionWithParam: per-file progress and an overall bar that moves once per written file. Nothing tells the user which file is current or how many bytes remain. The figures for a detail line are available, though. Each entry carries fileSize and characterId, and downloadFileProgress sees bytesReceived. I plan a separate detail signal rather than more bridge calls. The bridge's calls are a contract that recording windows check, and a new function there would change that record. The wiring can connect detail on its own, and a recording window hears it only if it has a slot of that name. The controller needs the same signal and a map of titles by character id, which the Queue receives through setCharacterTitles.

I total the bytes once, when process first finds work. I clamp negative sizes to zero, start a TimeLeftEstimator, and reset the total and the ended bytes in clear(). A file's bytes count as done when its Fetching state settles, because the next download begins while the previous file is still being written. The bytes of the current file are capped at its declared size, so a body longer than promised cannot push bytes done backwards later or past the total. Bytes done is also capped at the total. A test should check several things: every report is showDownloadDetail, the file count and total are constant, bytes done never decreases and ends at the total, and the name appears only for a file whose character has a title.